The median filter and shrink-for-side-detection tests have grown heavy and repetitive. Several cases check the same behaviour more than once: hand-built spot and block images that the random sorting-reference comparison already exercises, several seeds and sizes that add no new shape, two colour depths for the same refusal, and a full-page-sized shrink case. I want these tests trimmed to a lean set that still pins every distinct behaviour, so the suite runs faster and is easier to read. This matches the same tidying going on in the neighbouring resize, rotation and trim tests.

The median filter tests currently cover a lot of ground by brute force. One test builds an isolated spot, a 2 × 2 block and a 3 × 3 block and checks the exact outcome of each. The output-properties test checks width, height, bit count, biSize, biXPelsPerMeter, the grey palette, a single colour-table entry and row padding one at a time. The refusal test tries windows of 0 and -3 and both 24- and 32-bit sources. The reference comparison runs three seeds over thirteen sizes. The shrink test covers five page shapes, including a 2480 × 3508 page, and two kinds of empty input.

Much of this repeats itself. The random reference comparison already compares every pixel against a plain sort of the clipped window. It does this with full-range values and with few levels so that ties are common. Any picture built from spots and blocks is just one more input to that same rule, so the handwritten spot and block test adds little beyond an illustration. I drop it. I keep the edge test, because it documents the "upper middle of the clipped window" choice in a form a reader can follow.

For the reference comparison, I keep the degenerate shapes {1, 1}, {1, 7}, {7, 1} and {2, 2}, which exercise windows clipped on every side. I keep a few odd and wide shapes such as {4, 3}, {3, 17} and {33, 2}, and the larger {37, 29}, {64, 31} and {70, 4}, which probably cross any vector-width boundaries inside the filter. The seeds drop to 1 and 2024. {3, 3}, {2, 9} and {8, 5} cover no shape class that the rest do not, and a third seed only repeats the same checks on different random values.

In the output test I replace the separate width and height checks with a single comparison of Size() against SIZE{5, 3}. I still need to confirm that CDib has Size() returning a SIZE, though the resize tests use it the same way. IsGreyPalette already vouches for the palette, so the check on entry 200 goes. I also drop the checks for pointer inequality, BitCount of 8 and biSize of 40. The test name still promises a new grey image, so I need to check that IsGreyPalette implies an 8-bit palette, or the bit depth is no longer pinned directly. The row-padding check stays, because it guards against leaving heap garbage in the padding.

In the refusal test one colour depth is enough to show that non-grey input is rejected, so I keep 32 bits and fold Create and AllocateBits into one assertion. A window of 0 stays as the bad-window case. The source without bits stays too, and so does the check that `out` is left alone. For the shrink test I keep the landscape A4 case, the extreme 150 × 40 upscale to 1125 × 300, and the 301 × 299 rounding case. The portrait page and the square case mirror these. A default-constructed empty CDib remains the one invalid-input case, and the zero-width Create path goes.

The other suites are being thinned the same way, so nothing else depends on these tests. What must stay pinned is this: exact agreement with the sorting reference, including ties and clipped edges; the upper-middle edge rule; the properties of a fresh grey output with zeroed padding; rejection of a bad window, a colour source and missing bits without touching the output; the stop-callback behaviour; and the shorter side coming out at 300 with correct rounding.